When a MIDI file is imported as a merge of modules alone (BRENIX_LOAD_MERGE_MODULES, no pattern made), the tracks that hold notes should still get their generator modules, linked into the amplifier, with the MIDI channel and the bank and program the file selects. Today that import does not set them up properly. Only tracks that carry notes should get modules, and the existing pattern must stay as it is.

In `channel_event` the `write` flag requires `pass == 1`, a slot, and `line <= MIDI_MAX_LINE`. Notes and controllers both stop at `!write`, and `t->used_channels` is only marked after that check. A merge of modules alone leaves `t->slot` negative, so channels are never marked as used. That is probably what decides which tracks get modules. Bank select has the same problem: `controller` updates `t->bank` and calls `msynth_set_midi_prog`, but it is never reached without a pattern. Bank handling and cell writing are tied together when they should not be.

I'll take `pass == 1` out of `write` and check it separately. On pass 1, notes and controllers mark the channel no matter whether there is a slot. I'll move bank select (controllers 0 and 32) and the `msynth_set_midi_prog` call into a separate function that always runs on pass 1. `controller` will then only write cells, and only when `write` holds. Pass 0 still does nothing with these events. Program change needs a look to make sure it also reaches the module without a pattern. The test uses a tempo track, a track with bank MSB 1, program 5 and a note on channel 2, and a note-only track on channel 1. It should pin down that the slot count stays 1 and that exactly two generators exist. The first needs bank 128, program 5 and channel 2, and the second must link into "Amplifier".